Several test helper servers each carry their own copy of the same code that opens a listening socket on the IPv4 loopback address with a kernel-chosen port and then reads that port back. This duplication should be consolidated into one shared piece, so that fixing or changing the listening behaviour happens in a single place.

RawHttpServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then calls listen with a backlog of 64 and uses getsockname to learn the assigned port. If any step fails it aborts. SlowLinkServer does the same with a backlog of 128, and ForwardProxy does it with 64, but it throws a runtime_error instead of aborting. I want one helper, listen_on_loopback(backlog), that returns the fd and port, with a negative fd meaning failure. Each caller keeps its own failure policy, so the abort or throw stays where it is and the helper doesn't have to pick one.

The helper needs to close the socket itself when bind, listen or getsockname fails. The old code leaked that fd on the abort or throw path. It must also convert the port from network byte order. A test should check that each server still gets a nonzero port, accepts a connection on it, and keeps its own backlog. The include paths differ between callers, so each one needs checking.